The allocation tests only cover the VST2 module. They check that processing never allocates and that a sample-rate change that cannot get its memory leaves the old delay line in place. The VST3 bundle gets neither check, so it could begin allocating in its audio path or lose its line on a failed rate change without any test failing. I want the same two guarantees pinned for the VST3 bundle as a host drives it. That means blocks of any size with parameter changes at frames inside them, and a refused new rate that keeps the 44.1 kHz echo working.

Today the allocation tests load the VST2 module and, on Windows, rewire that module's msvcrt allocation imports so the counting functions see every malloc and free. `redirectAllocationImports` takes a `VstModule` and uses `module.entry()` only to find the module's HMODULE through `GetModuleHandleExA` with the from-address flag. Beyond that single address it needs nothing from the module type. Operator new and delete are counted through the global replacements, and the C calls through the redirected imports. Then `startWatching` and `watching` bracket the code under test.

The VST3 bundle is a separate binary with its own imports, so the VST2 redirection never reaches it. The simplest way to generalise is to make `redirectAllocationImports` take any function address inside the target module. For the VST2 path I pass `module.entry()` cast to a pointer. For the bundle I pass `bundle.symbol("GetPluginFactory")`, which is probably the one export any VST3 bundle has. I considered overloading the function for `Vst3Module`, but that would duplicate logic whose only real input is an address. The host headers `vst3_module.h`, `vst3_instance.h` and `vst3_host_objects.h` need including so that `Vst3Module`, `Vst3Instance` and `Vst3ParameterChanges` are available.

The first new test mirrors the VST2 processing test. I watch allocations while `Vst3Instance::create` runs. If none are seen, the counting cannot see this build's allocations, and I skip with `kInvisible` instead of passing vacuously. After `activate(48000.0, 512, ...)` I run 2000 blocks whose frame count cycles through 1 to 512. Each block carries two parameter changes: one on a parameter chosen by block % 23 at an offset inside the block, and one on parameter 17 at the middle frame. The changes object is built up front with room for 23 parameters and 4 points. It is cleared and refilled every block, so the host side must not allocate either. Both C++ and C allocation counts must stay at zero. The varying sizes matter because a plug-in that grows a scratch buffer on an unfamiliar block size would allocate only then.

The second test covers the failure path. I set up processing at 44.1 kHz with a 4096 maximum block. Then I allow exactly one allocation with `startWatching(1)` and ask for 96 kHz. The result must be `kOutOfMemory`, and releases must be one fewer than allocations. The single refused attempt is the only thing left unbalanced, so nothing partial leaks. If no allocation is observed at all, I skip again.

To show the old line survives, I activate and configure tap 1 at 2000 ms alone. That means parameter 0 at 1.0, parameter 22 at 0.0, and the levels 7, 11 and 15 at 0. I feed a 0.2 impulse at frame 0 in one 88201-frame call. Every left output before frame 88200 must be exactly zero. Frame 88200 must come out near 0.198815, the same figure the VST2 test expects. That value only holds if the 44.1 kHz line is still installed and the rate stayed at 44.1 kHz.

One thing still needs a look. This test passes 88201 frames while setup declared a 4096 maximum block, and I am not certain how `Vst3Instance::process` handles that. It may split the call into blocks, or the plug-in may accept larger ones. I need to confirm that before relying on the exact frame count. I also need `VARNOLET_VST3_BUNDLE` defined for this test target in the build.